The capture test sources no longer match the formatting the project's formatter produces. Lines run past the column limit, includes are grouped the old way (own header first, gtest and sndfile in a block of their own), and empty class bodies are written `{}`. A format check on these files fails, and any later edit drags unrelated reformatting into review. I want the recorder audio test and its sibling capture tests brought in line with the current style. Nothing about what the tests do, what they check, or what their messages say should change.

The recorder audio test currently opens with its own header, `mm/capture/MMWRec.h`, followed by a blank line. Then come the support header, the remaining quoted includes, the Qt block, and a separate block holding `gtest/gtest.h` and `sndfile.h` before the standard headers. Several statements run wider than the formatter now allows. These include the `RunTool` exit check, the `PULSE_SERVER` assertion in `SetUp`, the `SetOnException` lambda, the two `ffprobe`/`sox` invocations, the overrun `EXPECT_EQ` message chain, the `wsClosed` expectation, and the name lambda passed to `INSTANTIATE_TEST_SUITE_P`. `WaveRecorderModes` also has an empty body written `{}`.

These are not bugs in the tests. The files were laid out under looser formatting rules than the ones the formatter applies now. It now merges the quoted includes into one sorted block and the angle-bracket includes into another, so gtest and sndfile fall alphabetically among the standard headers. It wraps at a narrower width, breaking before `||` and before `<<` continuations, and it writes empty braces with a space. The same drift shows up in the WaveIn audio test, the fake-device WaveIn test and the recorder unit test, so those change alongside this file.

I'll run the formatter over these files rather than re-wrap them by hand. Hand edits would drift from its output and fail the check again. Wrapping the long bits in format-off markers would keep the old layout but spread exceptions through test code that has nothing special about it. The simplest consistent result is whatever the formatter emits.

A few things need care. `kGsmFormat` only gets rewrapped at a different element. The twenty bytes must stay in the same order, because the GSM test compares them against the stored recorder format. String literals are not split. In the fake-device test, the long "CallBacks" message just moves to its own argument line, and the expected text is unchanged. The `<<` messages keep their exact wording and order; only the break points move.

The include regrouping has one real consequence. Once `MMWRec.h` is no longer the first include in its tests, those files stop proving that the header compiles on its own. The same goes for `MMWavIn.h` in the WaveIn audio test. The fake-device test still lists `MMWavIn.h` first. The other headers probably keep `MMWRec.h` building anyway, but it needs a look whether another translation unit still includes it first, or whether that guarantee is now simply gone.

Nothing here adds or changes a test. What pins the change down is that the whole capture suite builds and behaves exactly as before: the unit tests, and the PulseAudio-backed audio tests in both `cmWindow` and `cmThread` modes with their "Window" and "Thread" names unchanged. The format check should then pass on these files with no further output. Reading the result once, I'll confirm that every assertion, argument list and message matches its previous form token for token.